The private-profile file class stores its path as wide text and converts it to UTF-8 before opening. A file whose name is not valid UTF-8, such as a Latin-1 "café", ends up opening a different file. The class should open exactly the file its name's bytes give. It should also accept a path relative to an already-open folder, and any file it creates should be private to the user.

Right now CTrIniFile keeps a std::wstring path, and every read or write passes it through PathBytes, which is kvini::Utf8FromWide. That round trip is lossy. A name holding byte 0xE9 comes back as the UTF-8 "caf\xC3\xA9", so we read or write a file in another folder, and that folder may belong to someone else. Fixing the conversion will not help: the system names files with bytes, and no wide form carries arbitrary bytes back unchanged. So the path becomes a std::string, kept as given, and GetPath returns it as given.

I also add a folder descriptor, defaulting to AT_FDCWD. Callers like DefaultSettingsPath can then resolve the name against the user's temporary folder they already opened, instead of rebuilding a path string. Reads and writes go through kvini::ReadProfileStringAt and WriteProfileStringAt. The header comment should state the 0600 mode for new files, which I still need to confirm is enforced in the kvini write path. PathBytes goes away, and the callers and tests that build the object from a wide path have to switch to byte strings.

A test makes both "caf\xE9" and "caf\xC3\xA9" directories and writes through the Latin-1 path. It checks four things: the write succeeds, the file exists there, nothing appears in the UTF-8 twin, and the value reads back.